Loading a level's static collision layout opens whatever the path names and reads it to the end, however large it is. A directory, a device or a huge stray file can stall or exhaust the load. It should fail cleanly instead, as the other file loaders now do.

Today ReadLayout builds a std::ifstream from the native path and trusts is_open(). That holds for many things that are not ordinary files, such as a directory on some systems or a pipe that blocks. The parser then reads with no bound on size. PAL::ReadRegularFile already accepts only regular files under a byte cap, and the icon loader is moving to it with a 64 MiB limit. So I read the whole layout into a string with a 64 MiB kMaxLayoutBytes and parse from a std::istringstream. Core::OpenRegularFile hands back a FILE*, which would mean rewriting the stream-based parser. Loading into memory keeps the parsing untouched, and the imbue of the classic locale still applies to the string stream. The headers change accordingly: <sstream> comes in, PAL_SafeFile.h is included, and <fstream> goes.

Tests should check that a directory path and a file over the cap make ReadLayout return false. A normal layout must still give the same segments and circles. Decimal points must still parse under a non-classic locale. Whether the cap is inclusive at exactly 64 MiB depends on ReadRegularFile, and I need to look at that.